The report preview does not hide toolbar buttons when asked. When the preview is embedded in another window, such as the mail compose window, it still shows a Close button that does nothing there. The Page setup button is meant to stay hidden until it is switched on, but it is probably showing too. setCloseVisible and setPageSetupVisible should show or hide their buttons reliably, so the embedded preview offers no controls that cannot work.

Each toolbar button is built by a local `button` lambda. It creates a QToolButton, puts it on the toolbar with `bar->addWidget(b)` and returns the button. The preview keeps that pointer in `setupButton_` and `closeButton_` and calls `setVisible` on it. A widget placed on a QToolBar is controlled by the action that `addWidget` returns, so calling `setVisible` on the widget has no reliable effect. Page setup is hidden in the constructor and Close is hidden through `setCloseVisible(false)`, but either button can still appear. That is the cause.

I will have the lambda return the QAction from `addWidget` instead of the button, and store it in `setupAction_` and `closeAction_`, typed as QAction in the header with a forward declaration. `setPageSetupVisible` and `setCloseVisible` then toggle the action. The other calls to `button` ignore the return value, so changing its type costs nothing. I could instead look up each widget's action through the toolbar every time, but keeping the action that `addWidget` already hands back is simpler. A short comment in the lambda will say why the action is what it returns. Setting visibility on the action works whether it is called before or after the dialog is shown. The compose window test should search the embedded preview's QToolButton children and confirm that no button with the text "Close" is visible.